When a package delivers a new settings file, start-up copies it over the settings in use without checking it first. A short or damaged delivery can replace every good copy. The delivered file should pass the same checks the settings readers apply before it is installed. If it fails, it should be refused with a message naming the file, and the settings in use should be kept.

Today the record checks live separately with the readers. check_params and check_opposition_counts test records 6 and 7, and their messages always name the standard settings file, because the message helper hard-codes files::kSettings. A delivered file sits under another name, so a refusal has to name that file instead. I want one entry point in this header, check_settings(bytes, file), that covers a whole file. It needs all 14 records present. The path records 3, 4 and 5 must be text, where trailing blanks or zero bytes count as padding and any control character is reported with its column. Records 6 and 7 get the existing checks. Record 9's slope-list length must not be negative, and the perturber elements in records 11 to 13 must be numbers.

I'd rather not duplicate the record 6 and 7 logic. Instead I'll move it into internal helpers that take the file name. The public check_params and check_opposition_counts then become thin wrappers passing kSettings, so their messages stay as they are. The start-up installer calls check_settings on the bytes it read and, on failure, refuses the delivery and keeps it. Tests should pin down that a sound delivery is installed everywhere and that each kind of damage is refused with the delivered file's name in the message. The existing tests' deliveries probably need to become fully sound files.